The link commands always open a fixed homepage, and there is no way to point them at another server, such as a local comparison server or a mirror. The base address should be settable in the product section of the settings file under the key "homepage_url". The language variants should still append their own path, and the current default should apply when the key is missing.

Today the settings struct holds only int and float entries, such as WaterHeight and show_info2. The only `ReadSetting` overloads take those two types, and the link commands have no configurable base. I want a `SettingEntry<platform::WString>` in `AppSettings` whose default comes from `share::kDefaultHomepageUrl` through `platform::Ascii`. That keeps the built-in address defined in one place, in the share links header. I am adding a matching `ReadSetting` overload for string entries instead of having callers use `ReadStringSetting` directly. This follows the existing int and float pattern, and it leaves the entry's value alone when the key is absent. I am deliberately adding no `WriteSetting` for it. The value is read-only, so the program never writes it into users' files.

The read belongs in `RunApplication`, after the UI language is set and before `windows.Init()`, so the value is in place before any link command can run. The code that builds the links still needs a look to make sure it uses the setting rather than the constant. I should also check how a trailing slash in a user's value combines with the "/de", "/eu" and "/int" suffixes. A test should pin two things: an empty store leaves the default untouched, and a store containing the key replaces it with exactly the given text.